The tool export in Tools_ui_create and the holder builder in Tools_create_holders each run the same reload of the tool table, with the same "no tool" and "too many tools" messages. If that rule or its wording changes, both commands have to be edited together. One shared place should own the load-and-refuse behaviour, with nothing visible to users changing.

Right now Tools_ui_create and Tools_create_holders both call Tools_read_from_ugs and then carry the same two checks. A count of 1 or less gives the "Нет инструмента" message. A count above TOOL_LOAD_LIMIT gives the "более 100 инструментов" message, because the table is not loaded and no record in it belongs to this part. In both cases the command returns 0. The copies can drift apart, and the second check is easy to lose in a new command. I'll move this into one function next to Tools_read_from_ugs that returns the count, or 0 after it has shown the message. I'll declare it in the header with a comment that says what 0 means. Each caller then returns 0 when it gets 0. The "> 1" threshold and the message texts stay exactly the same.

Returning 0 as the sentinel is fine because any count of 1 or less is already refused, so 0 can't be a real count that gets through. I'll keep the check in the callers as equality with 0. A test should pin the boundaries: a count of 0 or 1 shows the no-tool message, a count of TOOL_LOAD_LIMIT goes through, and TOOL_LOAD_LIMIT+1 shows the too-many message. In every refusal case export_all, export_selected and the holder question must not run.